Search results are slow to produce and can show stale prices. Each search re-encodes every result row into GBK even when the offers have not changed. Also, when the price tools change prices from their own process, the server should show the new prices and ordering at once. Searches should get cheaper without going stale.

Today search_page takes the host, word and a vector of SearchHit and builds the whole page on every request. The caller then sends it through send_page, which probably converts the result to GBK. Encoding is most of the cost, and the rows of a given offer are identical from request to request apart from the host and the favourite mark. SearchHit now holds a shared_ptr<const Offer> that never changes, and Offer has a defaulted operator==. So I can key a cache by the offer's bh and keep the GBK pieces of each row next to the source pointer. When the pointer or the offer's contents differ, the row is re-encoded.

A free function cannot hold that cache, so it becomes a SearchPageWriter object owned by the server. It has a shared_mutex so that concurrent requests mostly take a read lock. Each row is split into four pieces, joined by "http://" plus the host. The list handler must then set the content directly rather than go through send_page, because the page is already GBK. A test should change prices through a separate store and check that the next search shows the new prices in cheapest-first order, not cached rows.